On the Columns property page, the "Auto Config to DB" button stays disabled. Choosing a field name for a bound column also fills in nothing. Users with a bound item model have to work out each column's type and length by hand.

The page should be able to configure its rows from the bound model's columns. The types and data lengths it shows must match what the control's own auto configuration gives those columns. Otherwise the page and the grid disagree about how many bytes a column holds.

Today `ModelBinding::autoConfig` works out each column's data length inline. It takes the fixed size from a private `FixedSize` helper in the anonymous namespace: 2, 4, 8 or 36 bytes, and 0 for types the column sizes itself. For text it clamps `4 * min(maxLength, kTextLengthLimit) + 1` to between 2 and `kTextLengthLimit`. Only that function can reach the rule, so the Columns page has no way to show the same length.

Copying the rule into the page would let the two drift apart. I would rather lift it into a free `SourceColumnLength(const SourceColumn&)`, declared next to `SourceColumn` and defined after the anonymous namespace. `autoConfig` then just sends its result with `TBM_SETDATALEN`.

I also want to drop the private switch and use `TypeValueSize`, which is probably the project's shared per-type size table. I still need to check that it returns the same sizes for `TBT_INT2`, `TBT_INT4`, `TBT_REAL4`, `TBT_STDCHECKBOX`, `TBT_REAL8` and `TBT_CDATETIME`, and 0 for text. If it does not, the grid's own auto config changes behaviour. It returns `std::uint32_t`, so the result needs a cast to int.

The clamp handles the edge cases for text. An unknown or zero `maxLength` still yields 2 bytes, a 40-character field gets 161, and a 4000-character field is capped at `kTextLengthLimit`. The page's length cell leaves out the end mark for text, so the page has to subtract one there.

Beyond this file, the page needs a `sourceColumns()` accessor on the control that returns nothing when no model is bound. Its button must be wired up and enabled only when fields exist.

A test should bind a model with int, short and long strings, double, a read-only datetime and bool fields. It should check that the grid's data lengths from `autoConfig` are unchanged, and that the page shows the same lengths minus the end mark for text.